Replace-all and regex search are being built on top of the text buffer, and they expose several weaknesses in it. Inserting text that is read from the buffer's own storage can copy from memory that has already moved. Deleting across game-range positions can leave that list out of order. Joining a lone CR and an LF by deleting the line between them flags and records the wrong line for undo. Literal search is slow on large texts. Running out of memory while extracting text throws instead of failing gracefully. All of these should behave correctly, because bulk replacement hits them hard.

`basicInsertText` takes a raw `char16_t` pointer and hands it to `m_text.insert`. If that pointer points into the gap buffer's own block, growing the block invalidates it partway through. Replace-all will probably feed pieces of the current text back in, for example captured groups, so this case will now happen.

To guard against it, I check whether `text` falls in `[data, data + capacity)`. I use `std::less_equal` and `std::less` because plain pointer comparisons between unrelated objects are not well defined. If it does fall inside, I copy it into a local vector first. That allocation can throw, so I catch it and return false, the same way the function already reports failure.

The line-table reservation has to see the source only after it is safe. So I move it up, above the `dln` lookup, and compute its size from `m_lines.count()` rather than the later `oldCount`. The rule is still that nothing changes unless everything can be reserved.

In `basicDeleteText`, `lowerGameRanges` subtracts `n` from every entry above `first`. An entry that lay inside the deleted span then lands below `first`, possibly below an earlier entry, and the list is no longer ascending. Anything that binary-searches it, like the `upper_bound` in this very lambda, then breaks. Entries at or past `last` should shift down by `n`, and entries inside the span should collapse to `first`.

Deleting the text between a lone CR and a following LF turns them into one CRLF break. The line whose content really changes is the CR's line, at `dln - 1`, not `dln`. Today `deleteText` and `replaceText` record `dln` in the undo entry and set Modified there, so undo restores the wrong line's state. I want one helper that checks five things: `first > 0`, the unit before `first` is CR, the unit at `first` is not LF, `last` is before the end of the text, and the unit at `last` is LF. If all hold, it returns `dln - 1`; otherwise it returns `dln`. Both callers use it for `recordDelete` and the flags. `basicDeleteText` itself still receives `dln`, because it needs the line the deletion starts in. The helper must run before the text changes.

`indexOf` calls `matchN` or `matchNIgnoreCase` at every position, and those probably go through `at()` per unit. Instead, I scan the raw halves of the store for the first unit and verify only at candidates. For the second half I use `secondPart() - gapPos` as the base, so `p` keeps its logical meaning. Each half is bounded by `end + 1` and the gap position. For ignoring case, I lower the head and also accept its ASCII uppercase form. I still need to check that `lower()` affects only ASCII, or else non-ASCII candidates would be missed. When `n <= 0`, I return `from` if it is not past `end`, which is what the old loop gave.

`getText` builds a QString of `n` units. A huge `n` can throw `bad_alloc`, and that should become an empty string rather than escape the function.

Tests should pin down each case. Inserting a slice of the buffer into itself has to force growth. After a deletion that swallows game-range positions, the list must stay ascending. Deleting between CR and LF must flag the CR's line, and undo must restore it. Searches must hit just before the gap, just after it, and across it, with and without ignoring case. The empty pattern needs a test too. A randomized comparison of replace-all against a plain QString model would exercise all of these together.